Several slips in a module's code cost the rest of the song more than they should. A voice, the global Process or a generated sample whose amplitude grows without ever becoming NaN or infinite passes the current check. Many channels of such values then overflow when summed, and the whole mix turns to NaN. A module refused at link time plays nothing and gives no reason. Resetting or copying modules with very large instances also touches every page, which wastes time and memory. Such modules should be silenced and named, a refusal should be explained, and large untouched instances should cost almost nothing.

Today CallInstanceProcess, CallProcess and CallSampleProcess check each block with AllFinite. That function tests only whether the exponent bits are all set, so it catches NaN and infinity and nothing else. The kGrows oscillator the new tests use climbs by 1 % a frame. Its values stay finite for a long time, but once several of them are summed, or passed through a gain, the result leaves float range, and every other channel becomes NaN with it. The real condition I need is a magnitude bound, not finiteness.

I will replace AllFinite with WithinOutputBound, checked against kCodeOutputBound (2^32). For a positive float, the bit pattern of the magnitude orders the same way as its value, and NaN and infinity have the largest patterns. So masking off the sign and doing one signed integer compare against the bound's bits catches all three cases with the same SSE2 loop. The sign-cleared value fits in a signed int32, so _mm_cmpgt_epi32 is correct here. The user should still be told which kind of problem it was. StopForOutput therefore rescans the failing block and reports NotANumber if any element has all exponent bits set, and OutputTooLarge otherwise. For CallProcess I need to know which buffer failed so the rescan looks at the right one, which means tracking a pointer to the failing buffer rather than a bool. WithinOutputBound moves out of the anonymous namespace because the renderer is probably meant to check the finished mix with it too.

At link time, the three identical cleanup blocks become one refuse lambda. It pushes a NotLinked notice carrying a TLinkRefusal, the size that broke the limit, and the limit itself. CodeFaultNoticeText then prints the sizes with thousands separators and MiB via BytesText. For OutOfMemory the limit is reported as 0 because there is none. The fault enum and the notice struct gain the matching fields.

Reset currently memsets InstanceCount times InstanceStride bytes, which faults in every page. ZeroGuarded can give whole pages back instead. CopyCodeInstance is the harder case. It walks the source in 4 KiB pieces aligned to the source's pages. It asks PagesMayHoldData, which reads /proc/self/pagemap, in batches of up to 512 pages, and skips any page the system reports as absent. If that query fails, `known` becomes false, and from then on only the AllZero byte scan decides. Pieces that are absent or all zero are gathered into runs and cleared on the target with ZeroGuarded. The other pieces are memcpy'd and counted, and the function now returns the number of bytes copied. A copy from an instance to itself returns early. The first and last pieces may be partial pages, because the slot stride need not be page-aligned. ZeroGuarded must therefore handle ranges that are not page-aligned, which still needs a look. The time spent copying is added to the module's DeadlineSpent whenever a batch is open, so a huge copy counts against the module's own deadline.

The header needs the new declarations and the new return type of CopyCodeInstance, and any callers should be checked. Tests should cover the following. A growing voice next to a neighbour voice: the grower is silenced with OutputTooLarge, and the neighbour's output is bit-identical to a render of it alone. Values set to FLT_MAX by Initialize are caught. Rendered output never contains NaN. A too-large module produces a NotLinked notice with the right size and bound. Reset and copy of 15 MiB instances the code never writes stay fast and leave resident memory low, the copy returning close to zero bytes.